The command-line tool's test suite has grown overlapping cases. Several `commandLine` rows, a whole `page` test and a full-disk row for `themes` check behaviour that other tests already reach. `useAndThemes` asks for the theme listing twice through a small helper. A theme's XML is built inline in C++, which hides what the file actually looks like. I want the suite trimmed and consolidated so that each behaviour is pinned once, in the test where it belongs. It should read and run faster, with no loss of meaningful coverage of page output, theme listing or nested-code streaming.

Today `useAndThemes` wraps `themes --json` in a lambda. It calls that lambda once to inspect the listing and again after `use u7` to see that "current" moved. The text listing is also checked for "* Theme u7 (current)", so the second JSON call duplicates what the text check already shows. It also uses `result.out.toUtf8()` where the `Result` already carries `bytes`. I'll run the command once, assert the exit code with `QCOMPARE` instead of quietly returning an empty object, and parse `json.bytes` directly. The per-entry `current == false` assertion goes too. The top-level "current" check against `builtInUUID` before the switch and the text check after it still cover which theme is current.

The standalone `page()` test writes with `-o` to a file and checks four things: the doctype, escaping of "<b> &", an inline base64 image, and that the image decodes. `pageLeavesUnsafeImagesEmpty` already renders a page. Its theme has one image that resolves outside the directory and one that is fine. Folding the `page()` checks into it means one page run covers escaping, the doctype, the empty src for the leaky image, exactly one data URI, and a decodable image. It also writes through `-o`, the way a saved chat page is written. So `pageOf` will pass `-o` with a file under `work()` and read the file back into `bytes` and `out`. The existing `leaked` check then looks at what actually lands on disk. The input becomes "<b> & :) <3", so the escaping prefix sits right before the empty `<img src=''`.

In `commandLine_data` I'm dropping rows whose behaviour is probably exercised elsewhere. These are the `html --help` usage line, html from standard input, `--line-break` with "\n", `--escape`, plain from standard input, the arity errors for `plain` and `check`, and an option missing its value. "html from arguments" stays, and so do "unknown option" and "use without a theme" for the exit-code-2 paths. The 16 MiB limit and missing-file rows stay as well. I still need to confirm that stdin reading, `--escape` and `--line-break` are hit by the streaming and failure tests. If one of them isn't, I keep its row. The same goes for "themes to a full disk" in `inputAndOutputFailures_data`: "page to a full disk" remains for the write-failure path, and I assume `themes` shares that output path. That assumption needs a look.

For the nested-codes case, `nestedCodesTheme()` builds XML by string concatenation. It uses the built-in theme's UUID so that it replaces that theme without a `use`. I'll move it to a checked-in `data/themes-nested/Nested.xml` and copy it with `QFINDTESTDATA` and `QFile::copy`. The file must hold the same UUID, the same name "Nested", and the four preview emoticons with their codes and s-size files: "(y)", "(y)(n)!", "(n)" and ":é" as UTF-8. The comment about taking the built-in theme's place moves to the copy site. The test data also has to be available where `QFINDTESTDATA` looks, probably through the build or install rules. I should check that.

The slot list loses `page()`. The `<QImage>` and `<QRegularExpression>` includes are still needed because the merged test uses both. `writeBytes` may no longer be used by this case, so I'll check whether anything else calls it before the compiler warns.

What the tests must still pin down is this. The written page starts with the doctype and escapes the text before the first image. The unsafe image gets an empty src and a stderr note naming smiley-happy. Exactly one base64 image appears, and it decodes to a non-null `QImage`. The secret's bytes never reach the file. Nested codes still stream the same as when converted at once, now from the data file.